When an application binds a parameter or value as SQL_C_NUMERIC, the driver converts the numeric structure to a double before it reaches the data layer. A NUMERIC can carry up to 39 significant digits in its 128-bit magnitude, but a double keeps about 15. Large or precise decimals come through silently rounded, for example money amounts or NUMERIC(38,x) keys. Numeric values should be passed on exactly, with every digit and at their own scale, so that what is stored or compared matches what the application bound.

Today CTypeToDsCType maps SQL_C_NUMERIC to DS_DOUBLE with width 8, together with SQL_C_DOUBLE. NumericToDouble builds the value by multiplying a double by 256 over the sixteen value bytes, from most significant to least, and then divides by PowerOf(10, scale). It writes at most 8 bytes, and when given a column it retypes it as a double. Every step rounds, so anything past about 15 digits is lost before it leaves the driver. The column planner and ConvertPiece both go through this path, so the loss shows up in both places.

I want to separate SQL_C_NUMERIC from SQL_C_DOUBLE and give it a DS_CHAR cell sized for its text. I will replace the conversion with one that renders exact decimal text. The full magnitude fits an unsigned __int128. I fold in the bytes from val[15] down to val[0] and then peel off decimal digits into a 40-byte buffer, which is enough for 2^128−1's 39 digits. A wider floating type would only move the precision limit. Keeping the raw structure would mean the data layer has to understand it. Text is what the other handled kinds, BIGINT and GUID, already use. The function takes no length and no column any more. It writes into a buffer of a fixed maximum size, adds no terminator, and returns the number of bytes written.

The formatting has edge cases. Zero prints as "0", with no sign and no trailing zeros or decimal point, whatever the scale. A negative scale down to −8 appends that many zeros. A scale from 1 to 38 places a decimal point and pads with leading "0." and zeros when there are no more digits than the scale. Any other scale, such as −9 or 60, falls back to digits followed by 'E' and the negated scale via to_chars. The buffer size has to cover a sign, 39 digits, and a point or exponent. Also, sign 0 means negative in this structure.

The header declaration changes along with its comment, and there is a new length constant. The planner, FillCell and ConvertPiece all switch to the text form. Their comments and expectations need updating too: the type mapping test expects DS_CHAR, and the params test expects "-123.45". The unit test should pin "-123.45", "1234500", fractions padded with leading zeros, zero at several scales, 2^128−1 negative, 10^38−1 at scale 38, and both exponent forms.